At startup the app does not ask the sound server whether it is healthy until the app itself needs an answer, so the answer can arrive late or hold things up. The check should begin as soon as the program starts, so that a healthy server has answered before the main window appears. Code in the app that needs sound should be able to wait for that answer.

Right now main builds the app and installs the board view, sound effects and music. It then runs InitInstance and the event loop. Nothing asks about the sound server at launch. I want the query to go out from the start, so I create a quorbel::SoundServerCheck object in main, before the app is built. It lives in the outer scope, so it outlives the app block, and the app's lambda can safely capture it by reference. I add a whenSoundServerKnown hook to app.Services() and set it before InitInstance. The hook forwards a context QObject and a continuation to WhenKnown. The sound code then waits through the service and never owns the check, which keeps the platform-specific type out of the app layer.

Edge cases to look at: the answer may already be known when a caller registers, and the context object may be destroyed before the answer comes. WhenKnown probably handles both, but that still needs a look. In headless runs the check still starts. The header comes from platform/qt/sound_server.h, and I still have to add the whenSoundServerKnown member to the services struct. A test should pin down two things. A continuation registered after the answer must still run. A continuation whose context is gone must not run.